The server gzips answers from 512 bytes up, which is too low: a short answer gains less than a packet and the compressing costs more than the rest of the answer. Short answers should go uncompressed. The rule for what is worth gzipping should sit with the gzip code, so it is decided in one place.

Right now Connection::Compress gzips a response when it is compressible, the browser accepts gzip, and the body is at least kMinCompressSize, which is 512 bytes and lives as a local constant in this file. That threshold is too low. An answer of around half a kilobyte saves less than a packet when gzipped, and the work costs more than the rest of serving such a short answer. I am moving the threshold into the gzip header as kGzipFrom = 1024 with a WorthGzipping(bytes) predicate. Compress calls the predicate and the local constant goes away. Keeping the rule next to kAnswerGzipLevel means the answer level and the size cutoff sit together with their reasoning.

The comparison stays inclusive, so a body of exactly 1024 bytes is compressed and 1023 is not. The other conditions are unchanged, and so are the Content-Encoding and Vary headers. Tests should pin that boundary. They should also check that an option-arrow answer under the cutoff goes plain.